In the default mode the answer file is rewritten twice: once when the old Start layout section is read out of it, and again when the new section is written in. If the run fails or is killed between those two steps, the answer file is left without any layout section. The answer file should change only once, going straight from its old content to its complete new content, so that any earlier failure leaves it exactly as it was. Single-pass use should keep working as it does now. Leftover temporary files should not pile up, and a failed deletion should be logged.

Today `StartRewritePass` always reads `AnswerFilePath` and writes a fresh `unattend.temp.xml` in the module folder. `FinishRewritePass` then replaces the answer file with that copy and deletes it. Because the reader and the writer each run a full pass, the reader commits the section-less file before the writer has produced anything. That intermediate state is the problem. The file-level primitive is correct; it is simply used twice in a row for a single logical update.

I'll give the pass a stage. A whole pass behaves as now. A first pass reads the answer file but keeps its complete copy as a staged file beside the program, `unattend.staged.xml`, and returns 1 without touching the answer file. A second pass reads that staged file, writes the usual temporary copy and replaces the answer file with it. The pass records its `inputPath` and `copyPath` so that the backup, the `OpenLineReader` call and the replace all follow the stage. I'm keeping the staged file on disk rather than holding the first pass's output in memory. The pass machinery already streams line by line into a file, and the writer's `FindShellSetupComponent` probe needs a path to reread. The caller of the second stage discards the staged file whatever the outcome, so I'll expose `StagedAnswerFilePath` and `DiscardStagedAnswerFile`.

Cleanup needs more care now that a copy can outlive a pass. At the start of a first stage I delete both the temporary and the staged copies, because either may be left from an interrupted run. The `CreateNew` open still guarantees that stale content cannot reach the answer file. A second stage must not delete its input, so there it only clears the temporary path. On failure, the old code deleted `copyPath` unconditionally. With stages, that path may name a file this pass never created, so a `copyMade` flag limits the deletion to the pass's own copy. Deletion goes through a helper that logs a failure unless the error is NotFound, since a lingering copy is worth knowing about. I also want the replace-failure path to share the same delete-and-log step, returning 0 or 1 from `replaced`.

Elsewhere, the layout writer and reader each take a stage and gain staged entry points (`ReadUnattendLayoutStaged` and `WriteUnattendLayoutStaged`). The writer's section probe has to read the staged file in the second stage. The default-mode driver switches to the staged reader, and it probably needs a look to make sure it calls the staged writer and that every exit after a successful first stage still reaches the discard.

Tests should pin down the following. After a successful first stage the answer file is byte-for-byte unchanged and the staged file exists. After the second stage the answer file holds the new content, and neither copy remains. A run stopped between the stages leaves the answer file as it was, and the next first stage removes leftover staged and temporary files before starting. A first stage that hits a problem removes its own staged copy and returns 0. When `CreateNew` fails, the file at the copy path is not deleted. In whole mode, results and log lines match the current behaviour apart from the new deletion-failure messages.